In the data selection grid, the row under the cursor is shown in the dialog's font, not the grid's. When the dialog's font is larger, that row's cells no longer fit their columns. The focused row should stand out by its colour alone and keep the grid's own font, so it stays readable.

Today `TDataSentakuGrid::ShowFocused` takes a font from its caller. It sets the row's fore colour, chosen from `ConnectionMode` between `grid_.FocusBorderColor` and `ServerFocus` among others, and then applies the passed font to the row. `TDataSentakuBox::PerfectGrid1CellGotFocus` passes the box's own `font()`. That font can be larger than the grid's, so the focused row's text outgrows its column widths. The colour already marks the row, so the font adds nothing. I will drop the parameter and set the row font to `grid_.font()`.

I keep the `SetRowFont` call rather than removing it. That way any font set on the row earlier is reset to the grid's font. `ShowUnfocused` should probably get a look for the same pattern. The header declaration and the single call site change with it, and any other callers need checking. A test should pin down that the focused row's font equals the grid's font even when the containing dialog's font differs, while the row colour still changes.